Opening the month view with the "..." button beside a date picker and then using the keyboard leaves the user stuck. Enter should take the highlighted day and put the focus back in the date box. Escape should close the calendar, keep the old date and return to the date box. Tabbing away should close it too. Keyboard-only users need this.

Right now monthView only builds a hidden calendar that is a child of the screen. The screen's clicked and activated handlers copy the date into the picker and hide the view. Nothing moves the focus, so the focus goes wherever Qt sends it when the focused calendar part disappears. Escape does nothing, and tabbing out leaves the calendar open. The calendar doesn't know which date box it belongs to, so monthView has to take the date box as a parameter, and every caller must pass its picker. I'll put the behaviour in one small helper object, owned by the view, rather than repeating it in each screen's handlers.

Escape goes to the calendar's inner widgets, so the helper needs an event filter on the view and on each of its child widgets. Its giveBack connections must be made before the screen connects its own handlers, so the focus leaves the view before the view hides. To handle tabbing out, it listens to QApplication::focusChanged and hides the view when the focus moves from inside it to somewhere else.

The date box is held in a QPointer in case it is destroyed first. A test should open the calendar from the keyboard and move one day left. Then it should check that Return and keypad Enter take that day, Escape keeps today's date, and in all three cases the focus ends in DTPicker1. Shift+Tab should close the view with the focus elsewhere on the screen.